When a sheet is set to fit to one page wide, the printout and preview honour it, but an exported .xls workbook ignores it. Excel then prints the sheet at 100% across several pages wide, so it no longer prints the way the sheet does. The .xls export should switch fitting on when the sheet fits to width: one page wide, as many pages tall as needed. It should leave fitting off otherwise, matching what the .xlsx export carries.

The BIFF worksheet writer already puts fit dimensions in the SETUP record, with width 1 and height 1, and a comment saying they apply only when fitting is switched on. It always writes WSBOOL as the fixed value 0x04C1, and that value never sets the fFitToPage bit. So Excel never fits the sheet. Even if the bit were set, a fit height of 1 would squash a long report onto a single page. That is not what "fit to width" means in the sheet's own pagination, which now scales only by width and lets rows run onto further pages.

I'll add a named constant for WSBOOL's fit bit, 0x0100, and OR it into 0x04C1 when model.Page().fitToWidth is true. In WritePageSetup the fit width stays 1. The fit height becomes 0 when fitting is on, which Excel reads as "as many as needed", and stays 1 otherwise. Since the bit gates these fields, I could write 1 and 0 unconditionally. Keeping the old value when fitting is off leaves non-fitting output unchanged byte for byte. The scale stays 100, because Excel ignores it while fitting. The other WSBOOL bits must stay exactly as they are, covering outline symbols, summary rows below and columns right, and page breaks.

A test should export the same model to xls and xlsx with fitToWidth both false and true. It should read each file back and check that fit_to_page follows the flag and that fit width and height are 1 and 0 when on. While there it should also confirm that paper, margins and standard font agree between the two formats.